Loading large RTF lessons is slower than it should be. Too much time goes into turning Windows-1252 text bytes into QString: every byte is converted one at a time, even though most of them are plain ASCII or Latin-1. Long text runs should decode faster. The result must be identical, including for the bytes 0x80–0x9F, where Windows-1252 differs from Latin-1.

The fallback path of decodeAppend grows out by the byte count. It then writes each character itself: bytes below 0x80 are widened directly, and the rest go through ansiToChar. That loop is branchy and per-byte, and text runs make up most of a file. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. So I can hand long runs to Qt's vectorized Latin-1 append. Then I do one branchless OR-reduction over the bytes to see whether any has its top three bits equal to 100, which means it lies in 0x80..0x9F. Only if one does, I walk the run again and replace just those characters with ansiToChar.

Short runs, under 16 bytes, are common because of escapes like \'hh. For those, the setup cost of the bulk path is not worth paying, so I keep a simple byte-at-a-time loop through ansiToChar. I assume ansiToChar is correct for ASCII too; this still needs a check. Tests should compare decoded output against the old behaviour for runs just below and at 16 bytes, runs with and without bytes in 0x80..0x9F, runs with 0xA0..0xFF, and appending onto a non-empty out.